Three VideoWnd tests each open the video encoder in the same way. Each one creates the encoder component, asserts that creation succeeded, opens it, and sets the 176 x 144 format at 10 pictures a second. That is six identical lines in three places. If the format or the creation details change, all three copies must be edited and kept in step. I want one shared way in this test file to get an encoder ready for the test pattern. Each test should still fail clearly when the encoder cannot be created, and test behaviour should not change.

Today each of the three tests (H263PiecesBecomePicturesThroughTheDecoderComponent, AnH263PictureOfTheWindowsSizeIsPaintedPixelForPixel and AShownWindowsPictureReachesItsPlaceOnTheScreenPixelForPixel) declares a ComPtr<IZoEncoder>. It calls CoCreateInstance with CLSID_ZoVideoEncoder, CLSCTX_INPROC_SERVER and IID_IZoEncoder. Inside ASSERT_EQ it checks the result against S_OK, then calls Open and SetAttribute(ZOENC_ATTR_FORMAT, 176, 144, 10). The 176 x 144 size matches what encodePattern already documents, so this setup belongs next to that helper rather than repeated in each test body.

I plan to add a free function beside encodePattern that returns a ready encoder, or an empty ComPtr when creation does not return S_OK. A gtest ASSERT can't go inside a function that returns a value, because ASSERT_* macros only work in void functions. So the helper reports failure through an empty pointer, and each test does ASSERT_TRUE on the result. I could write a void helper that takes an out-parameter and asserts inside it. Then every caller would need ASSERT_NO_FATAL_FAILURE, and the result would be more awkward to read. Returning the pointer keeps each call site down to two lines.

One thing is lost: the failure message no longer shows the HRESULT, only that the pointer is empty. I accept that trade-off, even though the old ASSERT_EQ message showed the HRESULT value beside S_OK. ASSERT_TRUE(encoder) depends on ComPtr converting to bool in a boolean context, which probably exists because of how it is used elsewhere; I should check its operator bool before relying on it. The test can hold the result as const as long as the arrow operator on a const ComPtr still allows non-const calls on the interface. encodePattern takes a raw IZoEncoder*, so how each test passes the encoder there, probably through get(), stays unchanged.

Like the old code, the helper ignores the return values of Open and SetAttribute. I'm keeping that so the behaviour stays identical. The helper must be called after CoInitialize and ensureServersRegistered, and every call site already comes after both. The returned ComPtr is scoped inside the tests' inner braces as before, so it is released before COM uninitialises.

No new test is needed. The three existing tests exercise the helper directly, and they should pass exactly as before. When the component is missing, each should still stop at the assertion rather than crash.